The shadow rendering test uploads the sun light with white direct light and zero ambient, so shadowed areas come out pure black. The test should light the scene with the sun's ambient colour set to the value the shader treats as full daytime ambient. Then the shade of shadowed areas depends only on the ambient weight, and that can be checked.

Right now the render pass calls SunLightBuffer::Upload with a direct colour of (1, 1, 1) and an ambient colour of (0, 0, 0). Zero ambient means any ambient contribution disappears, so fully shadowed pixels come out black. The test can then check only that a shadow exists. It cannot check how dark the shadow is or how the ambient weight scales it. I want an ambient colour that the lighting treats as exactly 1, the full daytime ambient. The comment ties this to "Sun.LightColor.AmbientDay" at its largest channel, which here is 0.15 on each channel. Probably the shader normalises ambient by that daytime peak. I still need to check that in the shader and in the other changed files. With that set, the ambient weight alone sets the shade.

I'm putting the value in a named constant next to the other scene constants rather than inlining the literal. That way its meaning is recorded in one place, and assertions can compute expected shade from it. The direct light stays white. A test should pin down that a shadowed region's brightness matches the ambient weight. It should also confirm that lit regions are unaffected beyond the added ambient.